The flow tests run with the recorder switched off, but the real game runs it whenever its pool has room. So recording state never reaches saved games during flow tests, and channel-dependent load behaviour goes unexercised. Flow tests should run the recorder as the game does, and each test should start from closed channels.

Right now FlowTest's SetUp keeps gRecorderAvailable in gRecorderKept_ and then sets it to 0. Every flow test therefore plays with the recorder off, and TearDown only restores the kept value. The game turns the recorder on when its pool gives it room, so these tests follow a path the game does not take. Screens that open a recording channel and then save probably never write channel records or buffers during the tests. That matters now because a load works out which recorder buffers it needs from the channel records in the file. I want SetUp to set gRecorderAvailable to 1, with a comment saying it matches the game.

Once the recorder is on, a test may leave channels open. Those channels would then leak into the next test and change what its saves contain. So TearDown closes every channel from 0 up to, but not including, kRecChannelCount with CloseRecChannel before it restores availability. I need to include save/recorder.h for that. After the switch, the existing flow tests should still pass with recording live, including saves and loads that cross the title screen, which closes channels as it comes back.